When a psychrometric evaluation throws a calculation error, the status query still reports success, because the flag was cleared at the start and never set after the throw. Callers that catch the error and then check the status should see a failure instead.

Today `Evaluate` and `LeavingState` clear `g_status` to 0 before doing any work. In `Evaluate` the real `status` is written only after `SolvePair` and `Complete` return. If either one throws a `CalcError`, for example for a non-finite result, the flag stays at 0 and `PsyStatus()` reads as clean. I could wrap the body in a try/catch, set a failure code and rethrow. Presetting `g_status` to `psyNotConverged` is simpler: a successful run overwrites it with `status`, and a throw leaves the failure in place. The catch-all code is the only cost, and the exception already carries the detail.

`LeavingState` gets the same preset. I should check that it also writes `g_status` on every normal return. A test should pin down that `PsyStatus()` is non-zero after `SetState` throws.

Separately, `SatHumidityRatio` will catch `CalcError` and return 0.01, so the wet-coil iterations carry on. Its test changes with it.